The tests that check the host's item-use and skill dispatch tables compare each slot against the address of our plain C++ implementations, such as UseMapItem and UseItemEntry5. The host does not call those functions directly. It reaches our code through the exported boundary entry points. The tests should check that each table slot holds the boundary function the host actually calls, so a miswired slot is caught.

In this map-item test, the entries array pairs table indices 5, 7, 11, 25 and 27 with &UseItemEntry5, &UseItemEntry7, &UseItemEntry11, &UseMapItem and &UseSkillItem. It then checks that table[index] equals ToWord of each address. That checks the inner implementations, but the words written into the host table are now the edge wrappers declared in morvane/binding/HostEdges.h, named MrvnEdge_UseItemEntry5 and so on. Comparing against the inner functions would either fail or check the wrong thing. So I point each entry at its MrvnEdge_ counterpart and include HostEdges.h. Because the array casts every pointer to const void*, the signatures don't matter here.

The sibling tests change the same way. The item-use entry tests, the state-skill table and the skill-start table all switch to the MrvnEdge_ names. Their Entry typedefs drop noexcept, probably because the edge functions aren't declared noexcept and a noexcept function pointer type wouldn't accept them. Some long case rows need rewrapping. What the test should pin down is that each listed slot holds exactly the edge address and that the call through entry 25 still reaches the map and returns balanced.